When a convert job names its own source recording as the output data file (for example "g.wav" into "g.wav", or "./g.wav" into "g.wav"), the recording should be read completely and then replaced by the data file. Today this in-place conversion is not reliable, because the recording is still open when the data file is written.

Today `encodePackets` takes a `Recording&`. The `Recording` object stays alive in the caller after encoding, in both `Converter::convertMessage` and `prepareGreeting`, so its handle on the wav file is probably still open while the data file is created and written. If the output path resolves to the same file, the data file is written over a file that is still open. On some platforms that fails outright. Comparing paths would not help, because "./g.wav" and "g.wav" are spelled differently but name the same file.

I'll have `encodePackets` take the `Recording` by value. Both callers will `std::move(*recording)` into it, so the recording is closed when the function returns, which is before any data file exists. The header comment needs to say that. A test should convert the wav into itself, for the message formats and for the greeting path and with mixed path spellings, and then check the log line and the exact bytes of the resulting data file.